Tests get at the main window's internals directly: the map core, the picture box, the main timer, the GPS label, the info panel and the record line. This lets any caller reach inside Form1 and makes its production interface hard to tell apart. The goal is for these test-only hooks to sit behind one clearly marked doorway, so Form1's ordinary public surface can shrink without breaking the window tests.

Right now the window tests call Form1's accessors and members straight off the form. They use Map() to poll MapDrawnOnce and read state, Picture1 as a public widget pointer, MapDisplay() to reach the MapService, and in other suites Timer1, Label39, Info(), InfoFrame(), RecordLine() and GpsStep(). Because of that, Form1 has to keep all of these public, and nothing tells production callers to stay away. I want one accessor, ForTests(), that returns a small view object. The internal handles move onto that object, and the widgets become getters such as Picture1() and Timer1() rather than public fields. Other approaches would be friend-declaring each fixture, which ties Form1 to test names, or a preprocessor switch, which compiles a different class for tests. The view object keeps a single build and gives one obvious place to grep.

In this file the work is mechanical. SetUp polls ForTests().Map().state().MapDrawnOnce and takes picture_ from ForTests().Picture1(). The test body reads MapState through the same path and calls SetUserPosition there. CurrentSettings() and Find<> lookups by object name stay as they are, since those are not test-only. The other window, info-panel and readout suites need the same rewrite. The tests' behaviour must not change: the same map state, scale steps and zoom expectations pass as before.